When a command times out, the "DeviceIoControl Command Time" line always prints the seconds with a period, even for users whose decimal separator is a comma. Very long times come out as "1.235E04" rather than "1.235E4". The line should use the user's regional decimal separator and follow the class library's own number formatting, so the log reads the way users expect. The SMART size texts ("31.25 GB") have the same separator problem.

Today `FixedSeconds` builds the text by hand. It prints "%.3e" to get four significant digits, reads that back, and switches to a mantissa plus "E%02d" when the exponent is 4 or more. Otherwise it truncates to two decimals and prints "%.2f". `Fixed2` in the SMART list and `PercentText` also use "%.2f". None of these looks at `FormatSettings.DecimalSeparator`, and the exponent is zero-padded. Three near-copies of the same idea is the real problem. Patching the separator into each one would keep the drift, so I'm adding one `FloatToStrF` (ffFixed/ffGeneral) next to `TryStrToFloat`. It takes explicit settings, plus an overload that reads `FormatSettings`. The callers become `FloatToStrF(elapsed, ffFixed, 4, 2)`, `(…, ffFixed, 14, 2)` and `(…, ffFixed, 10, 2)`. The local helpers go, and the duplicated constants and `RequestSize` now come from `transport`.

The test should fix the rounding edges. 69.996 carries to "70.00". 99.996 grows an integer digit to "100.00", which is still within precision 4. 12345.6 has more integer digits than the precision and goes scientific as "1.235E4". Existing cases like 123.456 → "123.50" must keep passing. A comma case checks the separator. Each case sets `DecimalSeparator` through a defaulted struct member, and restores the saved `FormatSettings` right after the call, before any `ASSERT`, so a failure cannot leak the comma into later cases.